Building a program from a design can grow the G-code text without limit. Text fills and image rasters can turn into a huge string before anything checks its size. The writers should stop once the text would pass a given size, so the builder can report which element overflowed instead of running away.

Today TextFillGcode::write builds an ImageLineSink on the program string and fills it with no bound. The image writer does the same. A large fill region or a fine scan interval therefore keeps appending characters until it finishes or memory runs out. The sink is the single place where every raster and hatch line lands, so that is where I put the limit. It takes a maximum character count and throws GcodeTextFull when a flush would push the text past that count, or once a newline or whole-line append has pushed it past. I add a trailing maxChars parameter to TextFillGcode::write, defaulting to SIZE_MAX, so existing callers keep the current unbounded behaviour. That default needs cstdint in the header.

The builder passes its budget through groupFill and imageLines. It catches the exception and names the element responsible. The sink's destructor flushes, so it must swallow GcodeTextFull during unwinding. The reserve call should also cap at the limit so it never over-allocates. Tests should check two things: a fill that fits comes out byte-identical to before, and one that exceeds the limit throws.